The key hash runs on every lookup by name, and most keys are short, so the time goes into the final partial block rather than the 32-byte main loop. Today that tail is handled by a loop that copies a varying number of bytes per step and writes to lanes chosen by a runtime index. That is branchy and probably keeps the four lanes in memory instead of registers. I want a faster hash for short and medium keys that still spreads well and stays deterministic.

HashOfKey reads the key's bytes as four 64-bit lanes held in an array. Full 32-byte chunks XOR a word into each lane and multiply by kOdd. For the remainder, a loop takes up to 8 bytes at a time through a memcpy of variable size into a zeroed word and updates lane[i] for a growing i. The variable-size copies and the indexed lane writes are the cost I want to remove. Short keys never reach the main loop, so for them this tail is the whole hash.

I'll hold the lanes in four scalars, a to d, and use a single lambda that mixes one full 32-byte block with a fixed-size memcpy. Any remainder is copied into a zeroed 32-byte buffer and sent through the same lambda. Since the loop runs while left >= 32, the remainder is always under 32 bytes and fits the buffer. Zero padding cannot make a key collide with the same key plus trailing zero characters, because the byte length is XORed into a at the start. An empty key skips both the loop and the tail, so it hashes only the seeds.

One side effect: a short tail now also multiplies the lanes it never touched, so hash values change for any key whose length in bytes, modulo 32, is between 1 and 24. That is fine for in-memory tables. I still need to check that no hash value is stored or compared against fixed expected numbers anywhere. Tests should cover:
- equal keys give equal hashes;
- keys that differ only in the tail give different hashes;
- a key with and without a trailing L'\0' gives different hashes;
- lengths of zero, one character, and just below, at and above 32 bytes all work.